In 32-bit precise mode, the relocation wildcarding leaves some relocated displacements solid. Examples are a table base that a register is indexed into, or an address that a register is added to. The operand text alone cannot tell these from struct offsets, so signatures keep bytes that the loader rewrites and break once the module is rebased. Separately, the relocation verdict reads a process-wide x64 mode global, which ties it to whoever last set that global.

Today ComputeRelocationVerdict checks g_x64Mode, and the wildcard rules read that global when they decode the encoding fields. CodeDecoder sets the global on every Decode. The rules already carry kX64Mode inside their options, so I want the mode passed explicitly as a bool x64. I also want to drop the x64_mode.h include here. ApplyWildcardRules will derive x64 from the options and hand it on. Its early return has to test only the replacement bits, since kX64Mode now lives in options too. The displacement rule currently masks only when IsAddressOperand holds, and that test probably misses displacements combined with a register.

The relocation table knows better. So I am adding IsRelocatedDisplacement. It computes the RVA of the displacement field as instruction.address plus displacement.offset minus moduleBase, truncated to 32 bits, and asks the PE image IsRelocatedRva. It returns false in x64, where displacements are RIP-relative or register-based rather than absolute. It also returns false unless the displacement is exactly 4 bytes, since a disp8 cannot carry a relocation. The caller asks only when there is a moduleBase and a displacement at all. A test should check four things: a 32-bit [eax*4+table] displacement with a relocation entry is masked, the same bytes without an entry stay solid, x64 input is never masked by this path, and a short displacement is ignored.